Posting a recipe whose page is large but within the site's limits fails. The site promises to take requests up to 4 MB and refuses single pages over 2 MB with its own message. Yet a multipart post carrying a page of around 1.5 MB never reaches the recipe handler, because the server library applies its own much smaller limit for form data first. Posted forms should be bound only by the site's request limit. A body that is too large should get the site's "Too large" page with status 413, and a body that breaks off should get a plain 400 page.

Today every POST goes through a plain handler. By the time it runs, the server library has already read the body: urlencoded text sits in request.body and multipart parts sit in request.files. FormOf then builds the Form from the query string, the urlencoded body and the file parts. The trouble is that the library's multipart parsing has its own small size limit for forms. That limit bites well before the site's own request limit, kMaxRequestBody, so a legitimate post with a big page field is refused by the library and never reaches the page-size check in the recipe handler.

One option is to raise the library's form limit. That is probably a build-time setting of the library, though, and it would leave two limits to keep in step. I would rather read the body myself through the content-reader form of server.Post, so only our limit applies. I'll split FormOf in two. QueryForm parses the query string and serves GETs directly. A second function, ReadPostedForm, takes the request, the httplib::ContentReader and the form to fill, and returns 0 on success, 413 when the body runs past kMaxRequestBody, and 400 when reading stops early. The POST handler calls QueryForm first and then adds the posted fields, so query fields are still available on posts as before. Dispatch stops building the form itself and takes a const Form& instead.

For multipart, the reader gives a header callback per part and a content callback for the data. I'll start a new name/value pair on each header and append the data to the latest pair. Data arriving before any header is treated as a failure. One running total covers all parts, and once it passes the limit the content callback returns false, which stops the read. After reading I move the pairs into the form. For other bodies I collect the text under the same running check and parse it only when the Content-Type starts with application/x-www-form-urlencoded, matching the old test. Other content types are read and counted but add no fields, as before.

The return value has to tell the two failures apart. If the total passed the limit, the answer is 413 even though the reader also reported failure. Otherwise a failed read means 400. There is one more case: the library itself refuses a declared Content-Length beyond its payload limit and leaves response.status at 413. When our reader then fails, I keep 413 rather than reporting a bad request. Both failures answer with MessagePage through Html. The 413 text names the 4 MB figure, so it matches what the existing 50 MB test already expects.

Nothing else in this file should need to change. The handlers keep receiving a const Form&, and GET behaviour is the same apart from skipping the body. I still need to check that the payload limit set on the server elsewhere is not below kMaxRequestBody, or the library would refuse first again.

The hostile-posts test should pin down the boundary. A page of 1.5 MB posted as a form should now succeed with status 200, and the answer should carry the assigned unique id. A 3 MB page fits under the request limit but should reach the recipe handler and be refused with 400 and its "larger than 2 MB" message, not a library error. The 50 MB post should still get 413 mentioning 4 MB.